When "Check for updates" on the About page gets no usable answer from the server, it still says "this is the current version". That happens when the machine is offline, the server is busy, nothing comes back, or the answer has no version in it. Users are told they are up to date when nobody actually knows. The check should report three distinct outcomes: a newer version was offered, the program is current, or there was no answer. In the last case the network result of the request should be available so the page can show the matching error.

Today `CheckNow` returns a bool: true when an offer was shown, false otherwise. The existing flow test checks exactly that. It expects true for an older program, and false for "0.40", which is the version the fake server hands out. False therefore covers both "current" and "the server never answered". The About handler shows the current-version message on any false, which is the bug. A second bool or an out-parameter would leave callers free to mix the cases up again. So I am replacing the return value with a three-way result, `CheckResult` with Offered, Current and NoAnswer, plus a `VersionResult()` accessor on the manager that gives the request's result code. With that, the handler can switch on the outcome and call `ShowNetworkError` with the code.

In this test file, the existing case changes from EXPECT_TRUE and EXPECT_FALSE to comparisons with Offered and Current. Its other checks stay as they are: the one prompt, the offer counts, and no second fetch once a version was received. I am adding a parameterised test for the no-answer paths. Each case sets the fake catalogue's answer (an optional string), clears `answerCached`, and sets the catalogue's result code. It then expects NoAnswer, the expected `VersionResult()`, and no offer at all. The fake probably needs `answer` and `versionResult` to exist, or to be wired this way; that still needs a look.

The edge cases are the point of the test. A disconnected result (1) and a busy result (2) must come through unchanged. A server that stays silent, with the fake reporting 0, must still give 2. That relies on `RequestVersionOnce` resetting the result to `kResultFailed` before each request, so 2 is probably that constant. An answer that parses but has no version, such as `{"content":"x"}`, keeps result 0 and still counts as NoAnswer, not Current. Each case is named by its `what` field so a failure is easy to spot.